Some lookup lists reuse their keys across kinds. Parts of places, for example, are numbered per place, so part 2 exists in place 10 and in place 20. The lookup combo box treats the key alone as unique. A row can therefore show the wrong name, the list can stand on the wrong entry when the user picks, and the kind can be left unchanged after a pick. The box should take a list field and a row field that carry the kind (set with setArtFelder). It should then show, pick and position on the entry matching both key and kind, and save both.

As far as I can tell, the box now finds its list entry by the key field alone and takes the first match. That works while keys are unique. With parts numbered per place, a row for place 20 part 1 can show the name of part 1 in place 10. Picking "Heide" (place 20, part 2) or "Altdorf-Süd" (place 10, part 2) gives the same key, so the box cannot tell them apart. The kind column of the row would also stay as it was. The cause is the key-only search, both when the box shows a row and when the user picks an entry.

The fix is to let the box know the kind column on both sides: "OrtsNr" in the list and "OrtNr" in the row. The search then matches key and kind together. A pick writes both values into the row, not just the key. The list dataset has to be positioned on the matched entry before OnClick fires, because handlers read fields from it. Any code that moves the list by key alone needs the same change, and I still need to check every such place. When no kind fields are set, the behaviour should stay as it is now.

The test should use a row that points at place 20 part 1. It should check that the box shows "Birkenhain" and that the list stands on it. It should then pick two entries with the same part number in different places. After each pick it checks TeilNr and OrtNr in the row, the text the OnClick handler read from the list, and the box text. Finally it posts and checks that place 10 and part 2 were saved.